When the workbench starts, nothing reports when the article editor actually becomes usable. Its page loads in a browser and is ready some time after the window appears, so whoever watches a start has no way to see that moment. I want one line on stderr, printed once, giving how many milliseconds after the process start the editor became ready. Shutdown also needs to follow the order WebEngine requires: the windows, including the editor's browser, go first, then the framework, and all of it before main() returns. This applies on every exit path, not only after a normal event loop.

Today main() runs the guarded start, then returns 0 straight away if the result is 0 or no main window exists. Only otherwise does it install the seams, run application.exec(), and call startup.reset() explicitly before returning the exit code. On the early path, teardown is left to scope exit and never goes through the deliberate reset with its ordering comment. WebEngine cannot end inside exit(), so I want a single path. I set exitCode to 0, run the seams and exec only when the result is nonzero and the main window exists, and always end with startup.reset() and then return. The benchmarks get the same treatment, moving their function-local statics to namespace scope and resetting them in their own main.

For the readiness line, the editor now keeps the moment it became ready and calls an observer once. Before RunGuarded I register an observer through SetReadyObserver on startup->MainWindow.ArticleEditor. It captures the editor by reference and prints ReadyAtMs() with fprintf to stderr, so I need to include <cstdio>. The value is int64_t, and I cast it to long long to match %lld. The reference stays valid because startup outlives both RunGuarded and exec, and it is reset only at the end. The editor calls the observer only once, so a renderer restart that reloads the page neither tests readiness again nor prints a second line. I also sort the util and widgets includes while I am here.

The editor test should pin this down. ReadyAtMs is -1 before creation and positive afterwards. The readiness test runs once and the observer is told once, even after the page is navigated to again. For main itself, I should check that exactly one ready line appears and that the early-failure path still exits 0.